Placing a large batch of cached packages is slower than it needs to be. Every selected package's move looks up the cache file's type on its own before renaming it, even though one read of the cache folder could already say which entries are plain files. Moving many packages should cost about one rename each, and links, folders and missing names should behave as they do now.

Today the FileSystem interface can list files with their sizes and times and move one path with moveNoReplace, which first looks up the source's type and then renames it, or copies across devices. Per package that is a lookup plus a rename. I want the interface to offer two more things. One is a single pass over a folder that reports each name with the kind the directory entry records, without following links. The other is a move that trusts that listing and skips the lookup. Both get default bodies in the base class so no implementation is forced to change. The listing returns ENOSYS by default, so callers fall back to the per-move lookup. The move defaults to plain moveNoReplace. The header then needs cerrno and functional.

Edge cases come next. File systems that record no kinds (DT_UNKNOWN) need one fstatat with AT_SYMLINK_NOFOLLOW per name. A link must be reported as Link, never File. A name the listing did not show must still go through the full move. In the POSIX version, an EXDEV failure and forceCrossDevice_ still fall back to copyAcross, and that path still opens the source without following a link and checks it is a plain file. ForwardingFileSystem should pass the listing through but leave moveListedFile to the base class, so a wrapper's own moveNoReplace still sees every move. Tests should pin down the ENOSYS default, the kind reported for links, folders and files, and that a wrapper still observes each move.